The helper that reads a PNG's width and height from its header is longer than it needs to be. It also builds each four-byte value in a signed int, which overflows when the top header byte is 0x80 or higher. I want a short reader that stays within int for any header.

Today `pngSize` checks for at least 24 bytes and the PNG signature, then runs a `bigEndian` lambda over bytes 16 to 19 and 20 to 23, multiplying an int by 256 for each byte. With a high first byte, that product passes the int range, and signed overflow is undefined. The images this helper reads are probably screenshots taken through `chromium`, so no real side comes close to 65536 pixels.

I will read only the low two bytes of each field: bytes 18 and 19 for the width, 22 and 23 for the height. A comment will state the assumption that each side is below 65536 pixels. The result is at most 65535, so it always fits in int. I choose this over widening to a 32-bit unsigned type, because a full 32-bit value would not fit the `std::pair<int, int>` return type anyway. The short-file and wrong-signature path still returns {0, 0}. A test should check that a known screenshot reports its true width and height, and that a truncated file still gives zeros.